Building the tests with GCC 12 at -O1 fails or warns in the hash task test that checks the verdict against the .md5sum file. The compiler wrongly flags an out-of-bounds access on a temporary string. The test should build cleanly under that compiler without changing what it checks.

The test TheVerdictComparesTheDigestWithTheMd5sumFile builds a table of pairs. Each pair holds the contents of an .md5sum file and the expected verdict. One case is a wrong digest, built inline as a temporary std::string(32, 'f') joined with " a.gmi\n", and it expects "2:1". GCC 12 at -O1 misreads how that temporary grows during the concatenation and reports an out-of-bounds access that cannot happen. The code is correct, so the fault is the compiler's diagnostic.

I don't want to disable the warning or add pragmas for this one spot. I'll give the 32-'f' string a name instead, strOtherDigest, next to strDigest, and concatenate from that. The case then follows the same pattern as the strDigest cases that already build fine. A short comment explains why the name exists so nobody inlines it again. The contents and the expected "2:1" verdict stay the same, so the test still checks that a well-formed but wrong digest is rejected.